Reading pixels from the screen is very slow. Every GetPixel on a screen or window-frame DC is its own round trip to the X server, so RotateBitmap and BFAlphaBlend crawl when their source is the screen. Those pixels should be read in bulk, with the same results as today.

Today readScreen fills a width x height buffer from a screen or window-frame DC. Whatever lies beyond the screen or the window comes back black, and it gives nullopt when there is no X server. The trouble is that a caller reading a block of pixels at once cannot use that buffer as it is. GetPixel gives CLR_INVALID outside a surface, but from this buffer black padding looks exactly like real black pixels. So I want readScreen to also report, through an optional raster::Rect out-parameter, the part of the buffer it really read. It defaults to nullptr, so existing callers stay as they are.

A batched GetPixels can then fill only that covered rectangle and leave the rest at CLR_INVALID, the same as reading one pixel at a time would. Single-pixel GetPixel on a screen DC should go through the same path so the two agree. The rect must be in the buffer's own coordinates, not the screen's. It also needs to be empty when nothing overlaps, including an area that lies entirely off-screen. Tests should pin down an area that partly overlaps the screen edge, checking that only the on-screen part gets colours.